ImportByTri currently accepts triangles whose corner nodes carry an infinite or NaN coordinate and builds a mesh from them. It should reject that input the way it already rejects a null entry or merged corners: print a message naming the triangle and corner, and leave the mesh as it was. A non-finite point corrupts every later geometric computation.

ImportByTri walks each triangle's corners and rejects a missing corner by writing to std::cerr and returning. It then records each new node in nodeOf and pushes its coordinates into xyz. Nothing checks the coordinate values, so an infinity or NaN goes straight into the new mesh. I want a check at that point, after the missing-corner check and before the emplace. It uses std::isfinite on getx, gety and getz, so NaN and both infinities are caught. The message follows the existing style, "ImportByTri: triangle t: corner j has a coordinate that is not finite". It returns early like the other rejections. I still need to confirm that returning at that point leaves the mesh untouched. The existing test cases suggest the rejections are meant to leave it untouched.

For the test, I extend BadInputLeavesTheMesh. I build a one-triangle mesh, set node 2's y to infinity, and pair its triangle with a good triangle from source. The test should pin the exact message for triangle 1, corner 2. It should also confirm the target mesh is unchanged, which the table-driven test presumably checks already.